When a chosen game folder is one the game can use but the settings fail to save it, the launcher shows the "invalid game path" notice. That misleads the user about the folder itself. They should instead see the settings update-error notice, which says the change was not saved and should be retried.

Today TabPageResource::OnGamePathSelected puts three failures behind one condition: an empty folder, a folder where the game is not installed, and a failed SetGamePath. All three show STRING_ERROR_INVALID_GAME_PATH. SetupPathForm::UpdateSpace does much the same when storing fails, calling ShowInvalidGameFolderBox. SettingForm::OnConfirm already shows STRING_ERROR_NOTICE/STRING_ERROR_UPDATE with one confirm button when ApplySettings fails. That is the right wording for "nothing was saved", so I'll make it a shared free function declared in the setting form header. The resource tab and the setup dialog can then call it, and the three places can't drift apart.

I split the tab's check so that folder validity keeps the invalid-path box and only a failed save gets the update-error box. The empty-folder guard stays first, because the installed check would read an empty folder as the current one. In SettingFormTest, the third of the three recorded boxes is the unsaved folder. It must now be STRING_ERROR_UPDATE and still be parented to the form. The test should also confirm the game path is unchanged and no env config is written. The setup-path test should expect the update-error text when saving fails.